An "&" in the wizard's button label, page lines, or menu entries is read as a keyboard-shortcut marker in both the Windows and FLTK front ends. The character disappears and the letter after it gets underlined. Wizard text should show "&" exactly as written, and the window check should prove this for the button as well as for the page lines.

In the FLTK view, only menu entries double "&", through a local menuText helper. The button goes through buttonText, which escapes only a leading "@", so an "&" in its label turns into a shortcut. On Windows the static controls lack SS_NOPREFIX. I plan to fold the doubling into one labelText used for both the button and the menus, and to add SS_NOPREFIX to the static controls. The button itself still takes prefixes, so its label stays doubled. The check's buttonLabel reads the raw widget text, which now holds "&&", so comparing it with the expected label would fail.

To fix the check, I'll add a shownLabel helper next to str(Rect). It turns "&&" into one "&", drops a lone "&", and stops at a trailing "&". Both check backends' buttonLabel will pass their text through it. In the scenario, the button label becomes "OK & on" so the case is actually exercised; the page already contains "@Symbol & mark". The test should pin that the button reports "OK & on" and that the line keeps its "&" on both toolkits.